When the final playlist is written with song facts (length, artist, title, album), each file gets read again. If a song has been moved or deleted since the build placed it, its entry loses its length and tags. The written playlist should still show what the build read when it placed each song.

Today SongEntries reopens every path in lbFinalPlaylist with TMPEGAudio when withFacts is set. It takes seconds from PlayingSeconds and the tags from TaggedArtist, TaggedTitle and TaggedAlbum, and falls back to the file name for an empty title. A file gone by write time therefore yields an empty or zero entry. In PlaylistWalk::PlaceTopSong I already hold the SongRead for the placed path, so that is the natural moment to keep its facts. I will record a map from path to entry on the BuildSession, called placedSongs. WriteFinalBuild passes it to SongEntries, which uses the recorded entry when one exists and reads the file only otherwise. The alternative would be to skip or warn on missing files, but that loses information the build already had.

SongRead needs the tagged artist, title and album filled in wherever it is read. That reader code still needs a look. The title-from-file-name rule has to be shared so both paths agree. I will put it in a TaggedEntry helper. A test should delete a placed file before writing and check that its entry keeps the seconds and tags. It should also check that an untitled song still shows its file name.